When a capture start is still under way, closing the main window does not treat it as a running run. Closing should ask about and apply to that pending run, just as it does for a capture already going, so the run is not silently lost.

Today runDue() treats the capture as running only when captureStartTime() is non-zero and captureStopTime() is zero. Starting a capture now has a phase where the outcome is not yet known. The start call takes an extra callback that reports success or refusal later, and the tests wait on the event loop for that answer. In that gap the start time is probably still zero, so runDue() says no run is due. Closing then skips the question and quietly drops a run that is about to begin. The interface now has isStartingCapture(), so I count a pending start as capturing by ORing it with the existing check. I don't try to guess from timestamps, since the pending state is exactly what the interface reports. The analysis control's runDue() branch stays as it is.

The other NetworkConfigInterface implementations, the test doubles among them, need the new startCapture signature and an isStartingCapture() that returns false. Two edge cases matter. If a start is later refused, runDue() should no longer count it once the pending flag clears. If a start is accepted, the timestamp check takes over. A test should make isStartingCapture() return true with no start time set, then check that closing the window treats the run as due.